Seeding the album from the puzzle queues writes every new game's file on the UI thread. On a first start that means many file writes in a row before the interface can respond again, and a slow disk stalls the app. The seeding should leave the writing to the background writer so the UI thread keeps running. A game should appear in the album only once its file exists, and each queue entry should stay queued until its game is written. The first failed write should still stop the seeding and report its message.

Today `PuzzleQueueStore::seedAlbum` loops over `queueCombinations()` and skips any combination the album already has a game for. For each other combination it picks up to `kSeedsPerCombination` fresh entries whose solution grid has not been used yet for that map type and diagonal rule, and calls `album.save` on each game. It returns the first error as `std::optional<QString>`. Each `save` writes the file before returning, so the whole first-start seeding runs as a chain of blocking writes on the UI thread. That blocking is the problem.

The store already has a writer thread, so I want the seeding to hand each game to it and continue from the completion callback. I make `seedAlbum` return a `QFuture<void>` backed by a `QPromise`. It finishes when seeding is done, and it carries an exception holding the failure message when a write fails. The loop state has to outlive the call: the combination index, how many games that combination has received, and the per-board-kind sets of used grids. I put this state in a shared struct and resume it from the album's write callback. I take one entry at a time on purpose. The next entry is picked only after the album holds the previous game, so a failed write stops everything and leaves the remaining entries queued, as the synchronous version did. Writing all games in parallel and gathering the results would be simpler to start, but it would lose that stop-at-first-failure behaviour and would take entries off their queues before their games exist.

There are a few edge cases. Once the first seeded game of a combination is in the album, the "album already has a game of this kind" test would skip the combination's second game. So that skip applies only when nothing has been seeded for the current combination yet. The album or the queue store may be destroyed while a write is in flight, so both are held through `QPointer`, and the loop stops when the album is gone. Entries the bridge refuses and damaged colour lists are still skipped inside the loop without any write.

Every caller of `seedAlbum` now gets a future instead of an optional, so the startup code that seeds the album still needs a look to make sure it no longer expects an immediate result. In this test file I wrap each call in a small `seeded(...)` helper. It waits on the future and turns it back into `std::nullopt` or the failure text, so the existing expectations hold unchanged, including the one in `StopsAtTheFirstSaveThatFails`. I also include the support header that provides `ASSERT_EVENTUALLY`.

The new test has to pin down that the UI thread really does go on. I install a file writer on the album, probably through its `setFileWriter` hook, that blocks on a `QSemaphore` before calling `writeStoredFile`. I start the seeding, then use a zero-delay `QTimer` to confirm that the event loop ticks. While the gate is closed, the future must not be finished and the album must still be empty. The first combination's queue must be down by exactly one entry, from two to one, which shows that only one entry is taken at a time.

Then I open the gate. Each of the two combinations must end up with two games. The second combination, which started with three entries, must keep one. A freshly loaded `SavedGameStore` must find four games on disk, which proves the files were actually written and not merely added in memory.